The VXFPlugins catalogue does not yet offer mail composing, media playback, system sounds, haptics, the progress overlay, or QR code reading. App descriptions that name these classes under their catalogue names cannot resolve them today. We want app descriptions to be able to refer to MFMailComposeViewController, VXFPlugins.VXMailComposeViewControllerDelegate, AVPlayer, VXFPlugins.AudioToolboxPlaySystemSoundHelper, HapticGeneratorsHelper, ProgressOverlay and VPLQRCodeReader by those exact names. They should be listed alongside the existing plugins, so that apps built from descriptions can send email, play audio, give feedback and scan codes.

The class-name header holds one constant per plugin class that app descriptions name. It also holds a `registered` array that registration passes to `objc::requireRegisteredClasses("VXFPlugins", ...)`. The new mail, media, haptics, overlay and QR classes are being declared in the VXFPlugins registration, and the platform now declares MFMailComposeViewController, AVPlayer, ProgressOverlay and the QR reader classes. The names are still missing from this header, so the requirement check would not cover them. I add a `std::string_view` constant for each name and append all of them to `registered`.

The exact strings matter. Some carry the "VXFPlugins." prefix and some are bare: VXMailComposeViewControllerDelegate and AudioToolboxPlaySystemSoundHelper are prefixed, while the names that match platform classes, such as AVPlayer, MFMailComposeViewController and ProgressOverlay, are bare. HapticGeneratorsHelper and VPLQRCodeReader are also bare. The existing entries mix prefixed and bare names in the same way. I believe each string should match whatever the runtime registers for that class, but I still need to check this against each class's declaration. A mismatch would probably surface as a failure in `requireRegisteredClasses`.

Not every declared class needs a name here. VXModelMFMailComposeViewControllerDelegate only adds the delegate protocol and method to VXModel, and VPLQRCodeReaderBlocksDelegate looks like an internal helper, so I leave both out. The new entries go before the plugin views, which stay together at the end of the array. A test should confirm that every entry in `registered` resolves after `registerVXFPlugins()` runs.